Today the decoder opens its input by path, so a file opened for a worker can be swapped, removed or replaced by a FIFO before the worker reads it. The worker should decode exactly the file it was handed, and the fuzz harness should feed the decoder input the same way the program does.

DirectDecoder::Open takes a QString path and opens the file itself. ProbeMp3 does the same: it opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR and checks S_ISREG with fstat. Whatever the path names at that moment gets read, which is not necessarily the file the parent opened. I am changing Open to take a files::Descriptor plus a name. The name only supplies the extension that guides the probe, and nothing is opened by path. The probe will take an fd and a size.

This fuzz harness has to follow the new signature. It opens the scratch path with ::open, O_RDONLY | O_CLOEXEC, in the way the program opens a file for a worker, moves the descriptor into Open, and passes "input" as the name. That needs QFile for encodeName and fcntl.h. The harness keeps its existing checks on a failed open: ErrorText must not be empty and IsOpen must be false. If ::open fails, Open should simply fail cleanly.

The worker test should pin down three cases where the path is changed after the file is opened: the path names another file, a FIFO with no writer, or nothing at all. In each case the worker must still report the handed one-second tone.